In the batch import's step 2, each row's status column shows a bare digit (0, 1, 2). Users can't tell what it means without the legend. The status should be drawn as the legend's icons (correct, faulty but importable, not importable). The underlying value should stay usable for filters, sorting and export.

The grid column class today carries a field, caption, width, visibility, format, band and footer summary, and nothing more. So a status column can only render its text, and the import grid shows digits. I want the column itself to hold an optional map from display text to icon. The model can then return an empty DisplayRole and the icon as DecorationRole whenever a value has a mark, and fall back to the text otherwise. Keeping the mapping on the column, rather than special-casing the import window or a delegate, matches how flag columns already hide their text behind a check box while their text still feeds export, filters and sorting. It also lets any other grid reuse it. I need QHash and QIcon here.

An empty map must cost nothing and change nothing. A value absent from the map must still show its text. The import window builds the map from the same icon function the legend uses, so the two always match. A test should check three things. DisplayRole is empty for status cells. DecorationRole equals the legend's pixmap for the right status. Each legend label carries the matching mark.